Today a failed file operation offers Retry only when the operation itself marks the error as retryable. A user whose USB stick is not plugged in, or whose folder is missing, whose medium is full or read-only, or whose file is held by another program, gets no Retry. They should get one, so they can fix the cause and go on. A damaged file or a device fault should still offer no Retry.

Right now `retrying` asks the user only when `e.can_retry()` is true. That flag is set case by case by whoever throws the error. Many operations that fail with ENOSPC, EROFS or EACCES never set it, so the user is told the error and the run simply goes on up. I could chase every throw site and set the flag there, but the set of causes the user can mend is really a property of the OS error code, not of the operation. So I'm adding a free `can_retry(const rt::Error&)` next to the presenter. It returns true when the error says so, and also for a fixed list of errno values: ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EBUSY and EAGAIN. `retrying` then calls it instead of the member.

This widens Retry to operations that never expected to be repeated. So the header comment now states that f must be safe to run again after it failed, and those callers still need a look. The test should check each mendable errno and the "operation says so" case offer Retry exactly once. It should also check that a damaged-file error with no code, and EIO, are not offered.